Conversion through the LibreOffice backend goes wrong for two kinds of Word binary document. Every compound file is imported as Word 97, so Word 6 and Word 95 documents are opened with the wrong filter. A compound file preceded by other bytes isn't recognised at all and, unless its name has an Open XML extension, falls to the office's own detection, which imports the whole file as plain text. Both should import with the filter for the Word version they actually are.

Today ImportFilterFor sniffs the first bytes with a whole-signature match. A compound file always gets "MS Word 97", a zip package gets "MS Word 2007 XML", and anything else gets the Open XML filter only by extension, or an empty name so the office detects it. The fixed Word 97 choice ignores the version in the document's file information block, and the empty name for a file with leading junk lets the office treat it as text. I'll add a helper that maps SniffWordBinaryVersion's answer to "MS WinWord 6.0", "MS Word 95" or "MS Word 97". Unknown falls back to Word 97, as every compound file did before. The CompoundFile case then uses it.

For the unknown-signature path, the Open XML extension check still wins. After that I open the file with InputFile and ask FindCompoundFileOffset whether a real header sits somewhere within the search limit. A bare signature is not enough, because that function also checks the byte-order mark and sector size. If one is found, I use the same version mapping, since SniffWordBinaryVersion already scans from that offset. If not, the name stays empty and detection proceeds as before. The file_kind tests cover the FIB ranges and the offset search, including the limit boundary and a truncated header. A backend test should probably pin down that Word 95 documents and documents with a prefix pick the right filter.